Two different class templates named DTRecordTable exist: one in the trading tables header, one in the open-end fund header. They differ in constructor, accessor and internals, so no translation unit can include both headers, and each fix has to be made twice. I want one shared record-table template that both the trading tables and the fund and order lists use, with unchanged columns and records.

Today the trading header declares DTRecordTable<Record> with a fixed-keys constructor, a virtual build() that hides fixedKeys_ plus the caller's filter keys, and recordAt(). Its build() lives in a .cpp with explicit instantiations for RDOPositionDetail, RDOWarrantPositionDetail, RDOOrder, RDOFund and RDONewStock. It also has a recordOf helper, because RDOFund is built from a VEKTCRS reference while the others take a pointer. The fund header has its own inline DTRecordTable<R>: it takes the record set, neverShown and filterKeys in its constructor, rebuilds in a private rebuild(), and exposes objectAt(). Both do the same work: buildFromRecordSet with the hidden keys, then one QVariant record per row in _contentObjectArray. Both are templates named DTRecordTable in the global scope, so they clash in any translation unit that includes both headers.

I am moving one version into core/DTRecordTable.h and including it from both headers instead of DTTable.h. I am keeping the fixed-keys constructor plus build(), because most subclasses already use that form. The fund tables (DTOpenendFundTable, DTOpdFundOrderList, DTInvestOntimeOrderTable) then pass fundNeverShown() or orderNeverShown() to the base and call build() themselves when recordSet is non-null. updateTable() still rebuilds with no filter keys. The explicit instantiations and recordOf go away from the .cpp, so the header has to handle the reference-versus-pointer construction itself, and the fund record types must probably fit that too. Callers of objectAt or recordAt need a look, so that one accessor name survives. Tests should confirm that hidden keys never appear as columns, that filter keys are hidden, that row records line up with the rows, and that an out-of-range row gives an empty record.